When an archive from another tool has lost its central directory, an update rebuilds the directory from the local headers. The rebuilt entries then name no system and drop the Unix extra fields. The kept entries should still read their names as the lost directory did, so other tools decode them the same way after the update.

Today the local-header reader asks hasUnixExtra whether the extra fields are Unix ones. It decodes the name as MadeOnUnix or MadeOnDos and carries only the Unicode Path field into item.ExtraFields. The rebuilt central record therefore loses the Unix fields. Those fields were the only sign the entry came from Unix, so on a later read the name is decoded as code page. The central-directory decoder trusts VersionMadeBy alone, which for a rebuilt entry says DOS.

I want one helper that returns the system an entry was made on. It returns Unix when any of 0x000D, 0x5855 or 0x7875 is present, and the given madeBy otherwise. Both the local reader and the central decoder should call it, so a kept Unix field keeps the entry Unix. A second helper returns the Unicode Path and Unix fields as they are, and the local reader stores those instead of appending only the Unicode Path. MadeOnUnix can become private to the implementation.

Other extra fields, such as timestamps, probably still get dropped in a rebuild. So the test runs a zip archive with everything from the first "PK\x01\x02" onward cut off. It compares the central and local name bytes before and after the update, and it skips the extra comparison only for that case.